The anisotropic-wave window's pause in the animation overlay does nothing to its wave: the background pacer keeps requesting steps as long as the window is visible. Pausing should stop the requests until it is resumed, and closing the window must still shut the worker down promptly while it is paused.

The WavePacer worker loop only waits when the window is hidden. It sleeps on the condition variable for kHiddenSleepMs until stopping or visible becomes true, and otherwise it posts step requests to the UI thread. So the overlay has no way to hold the wave still. I will mirror the pause into the pacer as a second atomic flag, set under the mutex and followed by a notify, just as setVisible is. The wait condition in run() then becomes "not visible, or paused", and the wake-up predicate becomes stopping or (visible and not paused). Reusing the hidden-wait path this way is simpler than a separate wait, and it means stop() still wakes a paused worker. The form probably wires this up through an animation switch whose single step calls WaveStep directly.

The tests need to cover these things. While paused, and after a short drain, no requests should arrive, and they should resume after unpausing. The existing stopWhileHidden test becomes a data-driven test with a hidden row and a paused row. In the paused row the pacer is visible but paused, and stop() must still return quickly.